Several GUI test suites save the working directory, and in one case PATH, only to put them back afterwards. Each suite runs as its own process, so the restoring does nothing useful. It adds noise and suggests state leaks that do not. The tests should only set what they need.

Right now the DirListBox test records QDir::currentPath() in initTestCase and puts it back in cleanup after resetting list_. The job window test is similar: its init makes a fresh QTemporaryDir, changes into it and narrows PATH. Its cleanup then restores PATH and the old directory and drops dir_. The hostile-names test saves and restores only the directory, once around the whole run. Every one of these suites ends in its own QTEST_MAIN process. Nothing after the process exits sees its directory or environment, so I can drop the saved members and the restore code. That leaves cleanup in the DirListBox test as a one-line reset of list_. I'll also drop the includes that are no longer used.

The thing to check is that no slot depends on starting in the original directory. Every case that uses the current folder should probably set it itself, in init or in the case. In the job window test, dir_ is now replaced by the next init while the process is still inside it. The last one is destroyed at teardown with the working directory still pointing there. Deleting the current directory is allowed on the POSIX systems the PATH string assumes. The suites should still pass when a single case is run alone or all in the usual order.